The document model currently does everything at once. It holds the records, parses file text, reads and writes files on disk, and keeps track of its file name. So any code that only wants the records, like tests, the sync code, the fuzzer and the benchmark, drags in file handling and prompts with it. I want the record model kept apart from two other jobs: turning bytes into records, and storing a document on disk. How files load and save must not change at all. That means the same bytes, the same error messages, the same permissions, and the same failures.

Right now the tests call loading and saving straight on `PimDocument`. `document.Load(bytes, size, prompt)` parses the text and reports parse errors through the prompt service. `document.Save(path)` writes the file. Elsewhere, `ReadFromFile`, `WriteToFile` and `SetFileName` live on the same class. That makes `PimDocument` a record container, a parser front end and a file store all at once. The synchronization code takes the whole document even though it probably only needs the file-facing side of it.

I am splitting this along the two seams the callers already use. Parsing becomes `DocumentFormat::Load`. It takes the bytes and the target document, plus the prompt, and returns whether loading worked. Disk work goes to `DocumentStorage`, which wraps a document by reference, so a caller can just write `DocumentStorage(document).Save(path)`.

I could have kept thin forwarding methods on `PimDocument` so that callers would not change. I don't want that. The model would still include the format and storage headers and depend on them, and that dependency is exactly what I am trying to remove. Changing the callers is more typing, but each call site then shows plainly which layer it touches. The fuzzer needs only the format, and the benchmark needs only storage.

In this test file, every `document.Load(...)` turns into `DocumentFormat::Load(..., document, prompt)`, and every `document.Save(path)` turns into a storage save. The helper `fillAllFields` changes the same way. The assertions themselves should stay word for word. That is the point: they are the proof that behaviour did not move. Several things must keep holding, all with the same expected values as before:
- The all-fields fixture loads and saves back to identical bytes.
- The version13 file still yields the last IDs it does today.
- A zero DoneDate still reads as the epoch in Berlin time.
- Bad input still gives exactly one message, captioned "Error Loading File".
- Text after an embedded NUL is still ignored.
- The dates fixture still round-trips.

On the save side, the storage wrapper has to keep three edge cases.
- A new file must not be readable or writable by group or others.
- An existing file must keep whatever permissions its owner set, with no stray temporary files left in the folder.
- Saving into a missing folder must fail without creating that folder, and a save cut short by the file-size limit must report failure.

These tests build a fresh `DocumentStorage` for each call. So I have to check that nothing they depend on, like the file name, lives only inside the wrapper between calls. The tests pass explicit paths, so this probably holds.

Other callers move with this. The backup test saves through storage now. The DocumentCommands cases that were in it, the failed backup and the restore with nothing to restore, should probably live beside the command tests instead. I need to confirm they still exist somewhere. The benchmark now builds its parse input with `DocumentWriter::Write` instead of reading back a saved file. It turns backups off through the settings while it times saves, which suggests the storage save may also keep backups, so that is worth a look. The main-frame test hands `davsync::Synchronize` a storage object, not the bare document. The fuzzer only swaps its two loads over.